The cold-start benchmark times only until the program's window is mapped, not until anything visible is drawn in it. A window can appear empty, so the figure can flatter. Time each start to the first picture drawn into its window as well, so startups can be compared by what users see.

Today startOnce waits for the map through MapWatch, pushes the elapsed time into into.ms, sleeps to let the program settle, and then reads its peak memory. Mapping only means the window exists on screen. It says nothing about whether the program has drawn anything. The floor lays out its text only after its window is mapped, so a map-only comparison probably hides real work on both sides. I'm keeping the mapped time and adding a second measurement. Right after the map is seen, and on the same timer, I call watch.waitForPainted with a 10000 ms limit. If it succeeds, I push the elapsed time into into.paintMs. If it times out I push nothing, so paintMs can end up shorter than ms.

That edge matters for the report. I only fill the paint rows when paintMs has as many entries as ms for both the program and the floor. Otherwise the paired ratio would match up the wrong runs. Without the DAMAGE extension, waitForPainted returns false every time, and the paint rows stay empty. A test should check that every paint time is at least the mapped time for the same run, and that the rows stay empty when painting is never seen.